The headless mode always uses the default microphone and output device. It ignores the input and output devices the user names in the options. It should honour them the same way the windowed mode will, and it should tell the user on the console when a named device is missing and the default is used in its place.

Right now runHeadless sets the capture backend straight from createCaptureBackend(programOptions.captureFile()), which means the microphone is always OpenAL's default. When events are logged, its initSound hook calls initSoundQuietly(audio.sound) with no setup, so the output device is the default too. The windowed path does the same thing, so any device choice in the shared options goes nowhere. I'm adding a single helper, chooseAudioDevices, so both entry points use it. It passes the input device to the capture backend and puts the output device into a new Audio::soundSetup. It also wires notices from both capture and sound to the console, and to a callback when one is given.

In headless mode no callback is passed, so notices go to the console but to no callback. The events hook has to give audio.soundSetup to initSoundQuietly, or the chosen output device would be lost whenever event logging is on. The default hooks in soundLoopHooks need the same change. One edge case: a named device that is absent, or that drops out mid-capture, should fall back to the default and print one notice, not fail. A test should check that the headless output device reaches the sound setup and that a missing capture device produces a console notice.